The RPC server identifies a caller only by a user name, taken from a static token's owner or from the client-declared header. Deployments with real login sessions need callers checked against those sessions, including role, session, peer address and whether the password must be changed. Methods need this to decide who may run them.

Right now Session::onHeader passes checkHead the token, the token table, the body limit and a plain std::string m_user to fill. runCalls then hands only that name on to the CallerScope. Nothing about a session, role or peer address reaches a method, and there is no way to plug in an authenticator that can refuse an expired session or report that it could not check one.

I'll make the caller an Identity, stored in m_who, and reset it to an empty value before every head check so nothing carries over between keep-alive requests. checkHead will take the whole ServerOptions and the peer address instead of separate fields. When an authenticator is configured it decides. Otherwise the token table or the declared name applies as before. runCalls and Runner take the Identity and build the CallerScope from it. Tests should pin down that a refused session gets a 401, that an unavailable check gets a 503, and that a second request on the same connection does not inherit the first one's identity.